Every control that owns sub-controls repeats the same boilerplate to set them up: build the key from the parent's key plus a suffix, initialise the record, and clear persistent. That includes NewNumeric's label and "A" button. The duplication is error-prone. Sub-control setup should happen one consistent way everywhere.

Today NewNumeric declares a local buffer of ControlKey::kMaxChars + 1 characters. It formats "%s_label" and "%s_A_BUTT" from n->key into that buffer and calls InitControlRecord for the caption and the button. It then sets persistent = 0 on each one by hand. The colour, string, list, item and cut/paste constructors all repeat the same steps, and only the suffix and the kind differ. A missed persistent reset would quietly let a caption or button take part in settings. So I'm adding one shared helper next to InitControlRecord that takes the parent, the sub-control, the kind and the suffix. It formats "%s%s" into the same-sized buffer, initialises the record and clears persistent.

This is better than a per-file macro or a helper that takes the whole format string. The suffix-only form keeps the convention that a sub-key is always the parent key plus a suffix. Truncation when keys are long stays the same, because the buffer size and the formatting call are unchanged. The resulting keys, such as "<key>_label" and "<key>_A_BUTT", are byte-for-byte identical, so anything that looks up sub-controls by key is probably unaffected. The cut/paste pair used to clear persistent inside its loop. It can now drop that, since the helper does it. A test should pin down, for each control kind, the exact sub-control keys and that persistent is 0.